The file-dialog test for typing a video path, including the case of a full path into a folder the dialog has not listed, is timing-dependent. After the video opens, it sleeps a fixed half second and hopes any late folder listing has arrived and popped its completion list before it checks that no popup is active and focus has returned to the main window. On a slow machine the listing can arrive after those checks, so the test can pass while missing the bug it guards against, or fail at random. It should wait for the real event and not for a fixed amount of time.

Right now the test answers the modal file dialog by finding the `fileNameEdit` line edit, types the path, and closes the dialog. It then pauses the player, seeks to 500, waits for that position, and calls `QTest::qWait(500)` with the comment "Time for a late folder listing to arrive". After that it checks with `QTRY_COMPARE_WITH_TIMEOUT` that `activePopupWidget()` is null and that the active window is our window. The half-second sleep is a guess. When the typed path points into an unlisted folder, the dialog's `QFileSystemModel` loads that folder on its own schedule, and the completer opens when the listing lands. If it lands after 500 ms, the popup checks run too early and prove nothing.

What I actually want to wait for is the model's `directoryLoaded` signal for the typed folder. So inside the modal handler, before any typing, I look up the dialog's `QFileSystemModel` and attach a `QSignalSpy` to `directoryLoaded`. The model belongs to the dialog and can be deleted with it, so I hold it in a `QPointer`. The spy lives in a `unique_ptr` declared outside the lambda so it outlives the handler. I can't create it earlier because the dialog doesn't exist until the modal shows up.

The wait then becomes `QTest::qWaitFor` with `timeoutMs`. It is satisfied when we are not in the full-path case (there the handler sets the directory itself), or when the model is already gone along with the dialog, or when any recorded load matches the typed folder. I compare paths with `QDir::cleanPath` on both sides so trailing separators or `..` don't cause false misses. If the wait times out, `QVERIFY2` fails with a message saying the dialog lives on and never listed the folder. The existing popup and focus checks stay after it. Using `std::any_of` over the spy needs `<algorithm>`, along with the new includes for `QFileSystemModel`, `QPointer` and `QSignalSpy`.

This fits the wider move away from fixed sleeps and hand-rolled 20 ms loops toward `QTest::qWaitFor`. The test should show that, whenever the dialog listed the typed folder, the completion popup ends up closed and focus goes back to the main window, whatever the timing.